When a script creates an Oracle table, the tool has no idea how that table will look once it exists. It cannot predict the field type the Oracle client will report for each column, nor the DATA_TYPE the data dictionary will list. So later steps in the same script run that need the new table's columns either guess or have to go to the server. Given a column's DDL type text ("number(10,2)", "nvarchar2(80)", "timestamp(3) with time zone", "raw(16)" and so on), we want the same answer the describe step and the dictionary would give once the table exists.

Today the Oracle type code can turn a described column into a fetch plan through PlanOracleColumn. It reads the OCI data type, precision, scale, fractional-seconds precision and charset form from the server's describe and derives the field type. That rule is correct and already tuned: it knows when a NUMBER becomes an integer, a large integer or a BCD, and when character columns become wide strings on a Unicode connection. What is missing is the other end. When all I have is the DDL text of a column that a script is about to create, nothing produces a TOracleColumnInfo from it.

I don't want to write a second mapping from DDL text straight to field types. That would drift from PlanOracleColumn the first time either one changes. So I'll build the describe answer itself, a TOracleColumnInfo, from the type text and let the existing planner decide. The helper then only has to call PlanOracleColumn on it with Unicode on. A separate small function gives the dictionary's DATA_TYPE string, because that string follows its own rules.

Parsing is kept simple. I simplify and lower-case the text, take what comes before the first parenthesis as the base, and read comma-separated integers inside the parentheses. A trailing unit such as "char" or "byte" is dropped by taking the first word. Whatever follows the closing parenthesis is kept as a rest, which for timestamps is "with time zone" or "with local time zone". A type without parentheses has an empty argument list.

The edge cases matter because the planner reads precision and scale exactly. A bare "number" must come out as precision 0 with scale -127, the floating NUMBER the server reports, while "number(p)" gets scale 0. Integer, int and smallint describe as NUMBER with precision 38. Float describes as NUMBER with scale -127 and precision 126 unless one is given. Timestamps default to fractional precision 6. The zone check must test "local time zone" before "time zone". The NCHAR charset form applies to n-prefixed types, but not to NUMBER and its synonym "numeric", which also start with "n". RAW carries its size, since it is the one type where size is filled in. Otherwise size and name stay empty, because size does not change the field type.

On the dictionary side, the server stores synonyms under their canonical names. Varchar becomes VARCHAR2. Integer, int, smallint, numeric and decimal all become NUMBER. A timestamp is written as TIMESTAMP(n), with the zone phrase upper-cased after it, so "timestamp" gives "TIMESTAMP(6)". The zone phrase may sit before the parenthesis when no precision is given, so I join the base's tail with the rest before folding blanks. Anything else is the upper-cased base, which drops the size, as in "RAW" and "NVARCHAR2".

Both functions are declared in the Oracle types header next to PlanOracleColumn. The Oracle DB helper exposes them through overrides of new base-class hooks, whose defaults return ftUnknown and the DDL text unchanged. A test should pin a table of cases covering both answers together: the number variants, including 18 versus 19 digits at the integer boundary, both character widths, nchar, date, timestamp with and without zone, the LOBs, raw, binary_double and float.